When a data packet is written to XML and a string field has no declared size, its FIELD element currently comes out with only fieldtype="string" and no WIDTH. Readers of this format expect every string field to carry a WIDTH, so these packets can be rejected or misread. String fields without a declared size should still get a WIDTH, sized so that every value stored in that column fits.

Right now typeAttributes only looks at the FieldDef. For a String it emits WIDTH from f.size when that is positive and otherwise drops the attribute entirely. The underlying problem is that typeAttributes has no access to the rows, so it cannot work out a width by itself. I could put the rows into it, but it is cleaner to have DataPacketXml::write compute the width and pass it in. write already has the packet and its rows. I'll change the header loop from range-for to an indexed loop so I can read row.value(i) for each row.

When a string field's f.size is zero or negative, I'll start at 1 and take the maximum of that and the length of each row's value converted to a string. Starting at 1 means a column that is empty, or has no rows at all, never gets WIDTH="0". A declared positive size is used exactly as before. Non-string types ignore the width argument. The length is measured in QString characters, not in encoded bytes. That is probably fine for what readers need, but it is worth checking against how values are escaped.

Tests should cover four cases: a sized string field keeps its size; an unsized field gets the length of its longest value; an unsized field with no rows or only empty values gets WIDTH="1"; and integer and float fields stay unchanged.